Converting an EWF (E01) image to a raw disk relies on libewf to handle every segment file, with none of our own checks beforehand. Also, the MD5 and SHA1 hashes the image stores for the original disk are never compared with what is actually read. A damaged or crafted segment should be refused up front, with our own message naming the file. When the whole image is read from start to end, any mismatch with its stored hashes should be reported after the copy. Today only per-chunk checksum errors are reported, so a copy whose overall hash is wrong goes unnoticed.

Today `OpenEwfSource` opens `readers` `EwfReader`s on the path and returns a bare `ParallelSource` over them. In `EwfToRaw`, the segment list comes from a `more_files` hook that calls `TLibEWF().SegmentFiles(path)`, used only to refuse a destination that is one of the segments. The `afterwards` hook casts the source back to `ParallelSource` and reports `EwfChecksumErrors`. Nothing inspects the segment bytes before libewf does. The stored MD5/SHA1 are ignored, so a copy that reads cleanly chunk by chunk but differs from the acquisition hash is never flagged.

I want `OpenEwfSource` to find the segments itself. If `SegmentFiles(path)` finds none, I retry with `TLibEWF::WithoutSegmentExtension(path) + ".E01"`, so that naming a later segment still finds the set. Each segment then goes through `CheckImageFile` with `CheckEwfSegment`, given its 1-based segment number, before any `EwfReader` is constructed. The first reader supplies `StoredMd5()` and `StoredSha1()` from its image. Everything is wrapped in a new `EwfSource` that owns the `ParallelSource`, the segment list and the stored digests. I am keeping the inner `ParallelSource` rather than growing it, because hashing is EWF-specific and `EwfChecksumErrors` already takes a `ParallelSource&`.

The copy engine is also moving away from the per-format `more_files` hook. `ImageToRaw` now asks the opened source for `files()`, so library formats like VMDK can report the extents they found while checking. That means `EwfSource` has to answer `files()` with its segment list. The refusal of a segment as destination now happens after opening rather than before, which seems acceptable because opening only reads. The `afterwards` hook becomes a call to `EwfSource::ChecksumProblem()`, and the `more_files` hook disappears from `EwfToRaw`.

Hashing happens in `EwfSource::read`. After the inner read succeeds, I feed `done` bytes into MD5 and/or SHA1 (only those the image stores), but only while the read starts exactly at `hashed_`. The first out-of-order read sets `hashed_` to -1 and hashing stops for good, since a partial or scattered read has nothing meaningful to compare. Zero-length reads are skipped. This assumes the copy loop reads sequentially. If it issues reads out of order across the parallel readers, the hash silently turns off, which I need to confirm in the copy loop.

`ChecksumProblem` reports chunk checksum runs first, because those already explain any hash difference. It compares digests only when `hashed_` equals the full size, so an incomplete read says nothing. Each mismatch names the algorithm with both stored and computed hex values. The trailing ';' is trimmed, and the text is prefixed with a sentence saying the stored disk hash differs from the data read.

Tests should pin down three things. A corrupted segment header should be refused with a message naming the file, and no output should be written. An image whose stored MD5 is altered but whose chunks are intact should produce the hash message after a full copy. A destination equal to a non-first segment should still be refused. The existing junk-file case keeps the "libewf_open failed: " prefix for EWF, probably because a junk file yields no segments to check and libewf then meets it first; that test should stay as it is.